The desktop program has two gaps. A picture cannot be copied to the system clipboard, so it cannot be pasted into another program. And when saving, a name typed without an extension, such as "modello" with PDF chosen, is saved exactly as typed. Any "replace existing file?" question also names that typed file rather than the one actually written. A save should write under the chosen type's extension, and the replace question should name that file.

Today the Qt side wires four services: message box, file dialog, colour dialog and platform. `QtServices::services()` hands those four pointers to `tk::Application`. There is no clipboard service. I am adding `QtClipboard`, implementing `tk::ClipboardService::setPicture`, as a fifth member passed through `services()`. `tk::Application::Services`, the toolkit interface and the picture type it takes probably need matching changes, so those still need a look. The fake services get a recording clipboard that keeps the last picture and counts copies, so scenarios can check copies. On X11 the program keeps serving the clipboard until it exits or something replaces it, and the class comment should say so.

For saving, the plain `QFileDialog` checks for overwrite against the bare typed name. I will subclass it and fix the name field in `accept()` before Qt's own check runs, so the replace question names the file that will be written. Qt's default-suffix setting would probably add one fixed suffix whatever type is chosen, so I don't want it. The rule sits in a free function, `withFilterSuffix`, declared here so it can be tested directly. It reads the patterns the way Qt does, from the last parenthesis or the whole filter.

Edge cases the table test must pin down:
- A name that already ends, in any case, in one of the type's suffixes stays as it is. Both "foto.jpeg" and "modello.PDF" are kept.
- A trailing dot just gets the suffix after it.
- Another extension gets the suffix appended, so "modello.svg" becomes "modello.svg.pdf".
- A dot in a folder name doesn't count.
- A path ending in a slash is left alone.
- Patterns that aren't a plain "*.ext", such as "Zelmor-dati-*", "*" or "*.t?t", add nothing.

A dialog test should type "modello", check that the question names modello.pdf, and check that answering no keeps the dialog open.